When a new level loads, the camera keeps any lock a zone or door set in the previous round, and it keeps that round's easing state. So the view can start off the bear and drift slowly. A level start should frame the bear as a start from the chooser does, reaching it within the countdown.

Right now the camera file holds a file-local cap of 0.5 for the smoothing factors. grow_smoothing raises smooth_x and smooth_y by smooth_rate and clamps each at that cap. The level loader needs to reset the camera to that same settled value, and to unlock it, before the map loads. That code lives in another file and cannot see a constant private to the camera file. A second 0.5 literal in the loader would be easy to let drift, so I am moving the value into the camera header as camera_settled_smoothing. grow_smoothing will clamp against it, and the loader will set it directly.

The behaviour of grow_smoothing itself stays the same: the comparison, the rate and the value 0.5 are unchanged. Only the name and where it lives move. The reset in load_level has to run before apply_map_camera_values, so the map's own camera limits still apply on top. A test should load a level after a round that left the camera locked with low smoothing. It should then check that the camera is unlocked and that both factors equal camera_settled_smoothing.